The mapping from a serial line byte to a bell number lives only inside the main form. A ringing engine that runs apart from the UI needs the same mapping. It should share one definition rather than keep a second copy that could drift.

Today TfMainform::BellOfChar carries the whole table itself. Digits '1' to '9' give bells 1 to 9, and '0' gives 10. E, T, A, B, C and D give 11 to 16, in either case. Anything else gives 0. Bell-stroke logic is moving out of the app layer into a ringing module, and the stroke guard is already included from there. That module runs its own thread and consumes line bytes, so it cannot call into a Qt form. I will move the table into a free function, BellOfByte, in the ringing module, and have BellOfChar simply forward to it. That way the form's callers stay untouched and there is exactly one table. Copying the switch into the engine would be quicker, but the two copies would drift.

A test should pin down every case. That means each digit, '0' mapping to 10, both upper and lower case for the six letters, and an unknown byte or a high byte returning 0. I still need to check that the engine's ValidBell range agrees with 16 bells.